The helper that sets or unsets an environment variable for one scope lives privately in the preset-folder test file. Other tests need the same helper, so it should be shared across test files and not copied into each one that needs it.

Right now the preset-folder test keeps ScopedEnvironment in its anonymous namespace. The constructor remembers any earlier value from getenv in an optional string. It then calls setenv, or unsetenv when given nullptr, and the destructor puts the old state back. Tests that want the preset folder to resolve from a particular environment use it. Another test file probably needs the same thing now. A second copy would drift, and two classes with the same name could confuse anyone reading both files. The other preset test is already being moved off its own copy of the Warm Swell text and onto a shared header, so this follows the same pattern.

I am moving the class, unchanged, into a shared ScopedEnvironment.h and including it here. The cstdlib, optional and string includes leave this file, because only the class used them. That means the new header has to include them itself. csignal and sys/resource.h stay, since the disk-full limit still uses them. The header needs an include guard or pragma once. The behaviour stays the same, so the existing preset-folder tests passing is the check that matters.